Saving a game has two rough edges. If the player types a name with no extension, the file is written exactly as typed, and the load dialog, which filters on "*.kel", then hides it, so the save seems lost. Typing an explicit other extension should still be respected as typed. Also, a successful save gives no feedback at all, so the player cannot tell whether anything happened. After a good save the window title should say "Spiel gespeichert:" with the file name for a few seconds and then go back to the normal title.

Today the file dialog for saving and loading is built in one place, spielDateiDialog. It sets the name filter "*.kel (Keltosar) (*.kel)" and the working directory, and it clears the default suffix for both modes. So a save typed as "ohne_endung" lands on disk as "ohne_endung". The open dialog only lists *.kel, so the player never sees that file again. The existing test even pins this down: TestSpeichern::dialog checks that the default suffix is empty, and the "ohne Endung" row expects the bare name on disk.

The simplest fix is to let Qt do it. I'll set the default suffix to "kel" when saving and keep it empty when loading. QFileDialog adds the default suffix only when the typed name has no extension, so "spiel.txt" stays "spiel.txt". That matches what I want without writing my own extension check in the save command. I could append ".kel" after the dialog returns, but then the overwrite prompt would ask about the wrong name. The dialog knows the final name before it asks, so it is the right place. Loading keeps no suffix, so choosing an existing file works as before. The header comment on spielDateiDialog still says no extension is added, so I'll rewrite it to describe the new rule.

For feedback, a message box after every save would be one more click for nothing, since a good save needs no answer. Instead, Form1::spielSpeichern will check the return value of spielSpeichernBefehl. I'm assuming it reports whether the file was written; I need to confirm what it returns on cancel and on failure. When the save succeeds, I'll append " - " plus a note to fensterTitel(). The note text comes from a small helper next to the dialog code, gespeichertText, which takes the file name only (via QFileInfo) from the stored Spielpfad. A full path in the title would be too long.

To restore the title I'll use one single-shot QTimer owned by the form, created lazily and named "TitelZurueck" so a test can find it. Saving twice in a row simply restarts it, so the title doesn't flicker back early after the second save. The delay is a named constant of 4000 ms: long enough to read, short enough not to stick around. The timeout puts back fensterTitel() itself rather than a remembered copy of the old title, so it doesn't matter what the title said before. One edge case needs a look: if something else changes the title while the note is showing, the timer will overwrite it. That probably can't happen today, but I should check.

Form1's header gains a forward-declared QTimer, the member pointer and the private helper kurzImTitel. The .cpp includes <QTimer>.

In the tests, dialog() should now expect the suffix to be set exactly when saving (endung == speichern). The speichern data gets a column for the expected file on disk. The "ohne Endung" row expects "ohne_endung.kel", and a new "andere Endung" row keeps "spiel.txt". Spielpfad and the name offered on the next save must follow that actual file. After a save, the test checks the title with the note, finds the TitelZurueck timer and checks it is active. It then restarts the timer at 0 and uses QTRY_COMPARE to check that the plain title comes back, so the test doesn't wait four seconds.